The window system's icon loader decodes and scales PNG resources with its own inline cairo code, including a private stream reader. Other parts of the platform layer already share common PNG and surface helpers, so this file carries a duplicate decoding path and a direct cairo dependency that it shouldn't need. I want icon loading to go through the shared PNG facility instead, with the same result: an icon of the requested size when the resource decodes, and no icon when it is missing or bad. Keeping cairo details behind one module makes the backend easier to maintain.

Today LoadIconResource fetches the resource bytes through m_iconSource and returns nothing if they are empty. Otherwise it reads them with cairo_image_surface_create_from_png_stream using a file-local PngReader and ReadPng callback. It creates an ARGB32 surface of the requested width and height and paints the picture into it, scaled with CAIRO_FILTER_GOOD. It then wraps the data and stride in a PixelBuffer and calls CreateIconFromPixels. It is the only reason this file includes cairo.h. The same stream-reading logic belongs beside WritePng and ReadPng in the PNG module, which already hands back a platform Surface.

So I'm moving the decode-and-scale step into a DecodePng(bytes, width, height) that returns a Surface, and dropping the local reader and callback here. LoadIconResource then becomes a check of IsValid() followed by CreateIconFromPixels on the surface's Pixels(). Having DecodePng return a Surface, rather than a raw cairo surface or a bare PixelBuffer, means the caller never sees cairo and lifetime is handled by the Surface. It also matches ReadPng's shape. The headers change from cairo.h to the PNG and Surface headers. I should check whether <cstring> is still needed here once memcpy leaves; other code may still use it, so I'll look before removing it.

The edge cases move with the code. A truncated or corrupt PNG makes the reader fail and the status check fail, so the result is an invalid Surface and a null icon, as before. DecodePng also rejects non-positive sizes up front, where the old code would have attempted a zero-sized cairo surface. A test should check that a valid PNG yields a non-null icon at the requested size, and that empty or garbage bytes yield nullptr. A zero or negative width or height should also give nullptr.